When the media graph fails to decode or convert a frame, the failure is mostly swallowed. Decode-ahead errors are dropped silently, and a picture the scaler cannot take becomes a black frame. Playback errors are only logged, and a step can simply never complete. The owner should get an error-abort event carrying a meaningful HRESULT, and a persistent failure should not spin the worker.

Today the worker's idle branch calls FDecoder->DecodeAhead() whenever the decoder is not running, is not drained and holds fewer than kAhead frames, and it ignores any exception. If decoding ahead keeps failing, the condition stays true and the worker retries at once in a tight loop.

I'll add a flag, FAheadFailed, that is set when decoding ahead throws. The idle condition moves into IdleDecodeAheadLocked(), which checks the flag alongside the tuning::kIdleDecodeAhead limit (the local constant moves into media_tuning.h). The flag is cleared whenever the worker takes a request, because a seek or stop may have put the decoder right.

I prefer this to backing off with a timer. The step that needs the frame meets the error itself and reports it, and an EC_ERRORABORT is queued for the owner. A test should make DecodeAhead throw and check two things: a single error event with the mapped HRESULT and no busy loop, then that decoding ahead resumes after the next request.